The finder's cache of combination lines costs far more memory than the lines themselves. Each dictionary line is held as its own string, and the models of lines that are passed over together are copied a second time. Runs from dictionaries that gave no lines are kept too. Because of this the cache fills its byte budget quickly and reads lines again, or else it drives up peak memory. I want the same lines kept in much less room, so that the cache can hold all the lines of a whole novel within a modest budget. What the walk finds must not change.

Today `ReadCombinationLines` copies every matching line into `out->lines`, a vector of `std::string`, so each line too long for the string's own small buffer costs a heap allocation. It then builds a `Shape` per line in a second pass. `models` collects the kept model of every counted line, but it is thrown away when `byLetters` turns false. `GroupLines` then builds `groupModels`, a second copy of the models of each stretch of lines that share a first letter, and `groupAt` and `groupBytes` point into it. A run is pushed for every dictionary walked, even one that yields nothing. All of this counts against the cache budget, so the cache flushes and reads lines again sooner than it should.

I will hold the lines back to back in one `text` string, each ending in its NUL. The `Shape` gets `lineAt` and `lineSize`, and it is pushed while the line is read. The second pass then fills in each shape where it already sits, reading the line as a `string_view`. The walk gets the line through a small `Line(i)` accessor. Where it used `line.size()` it will use `shape.lineSize`, including the clamp of `n` to the line's length. The header needs `text`, the new fields, `size()` and `Line()`, and it must drop `lines` and `groupModels`.

For the duplicate models, the code already holds what I need. `models` appends the model of each counted line in line order, and a stretch only ever consists of adjacent counted lines with the same first letter. So I can set `groupAt` to `models.size()` just before each append. Then the models of a line and of those after it in its stretch are a suffix of that stretch inside `models`. That makes `groupBytes` the end of the last line's kept entry minus the line's own `groupAt`. This works only if `models` is kept even when `byLetters` is false, so I will keep it and clear only `letters`. Whatever else reads `models` as the leave-them-all set for a word with no matching letter still needs a look. It must go by `byLetters`, not by whether `models` is empty. `ShareModels` and the two append sites in `WalkCombinations` switch from `groupModels` to `models`.

The main edge case is a line in the middle of a stretch that keeps no model, such as a line whose model is 'w'. Its `groupAt` is still set, its kept size is zero, and nothing is appended for it. The offsets stay contiguous and the stretch's suffixes have no hole. Lines the walk refuses go to `continue` before `groupAt` is set. They cannot sit inside a stretch, because `byLetter` rejects them, so they do no harm. I also move the `kept` lambda out of the loop, because the end computation needs it too.

Dropping runs that yield no lines changes nothing the walk does, since their range is empty. One thing is worth checking: the walk seems to take `hit` from each run it walks, and a skipped empty run would have set that pair. I believe `after` carries the final pair, but I want to confirm. With lines this much smaller, the budget in the other file can rise to 4 MiB, enough for a whole novel, without raising the peak memory beyond reason.

A test should pin down a stretch of same-letter lines where one line keeps no model. When the next word matches none of them, the word should get exactly the other models, in order, with no gap or stray entry. The existing stretch cases must keep passing unchanged.